On the options screen, a profile whose music or sound volume is stored above 100 gets its slider knob drawn past the right end of the slider, off the track. The knob should stop at the slider's right end so the screen still reads correctly for such profiles.

In TOptionsScreen::VolumeControls, each knob is drawn at kSliderLeft + volume * kSliderWidth / 100, at y 441 for music and 511 for sound. The volumes are uint8_t and come from the user's profile, so nothing keeps them at 100 or below. A value such as 255 puts the knob about two and a half slider widths to the right. Dragging goes through SliderVolume, which probably stays in range, but a loaded profile can hold any byte.

I'll clamp only the drawing position with std::min<int>(volume, 100) and leave the stored value alone. The screen shouldn't quietly rewrite a profile just by opening. Doing the min in int also lets std::min compare the byte with the int 100. The test sets music to 255 and sound to 200, runs one Frame with a solid knob image, and checks for knob pixels at the slider's end on both rows and none at the unclamped position for 255.